When the process is stopped (for example with SIGSTOP or a terminal suspend) and then continued, a latency measurement whose span covers the stop is reported as if the network had taken that long. The suite clock should be able to tell whether the process was continued since a given reading, so that spans containing a stop can be discarded rather than counted as latency.

Today SuiteClock only gives the current time in its own base, through now() and nowPair(). Nothing in it knows about stops. The system clock interface is gaining a latestContinueMicros() hook, which returns NoContinue by default and otherwise the monotonic time of the last continue. I want a check that asks whether that continue lies at or after a reading taken on this clock. For a monotonic SuiteClock the two times compare directly. For a wall-clock SuiteClock I shift the reading by the present difference between wallClockMicros() and monotonicMicros(). This is approximate if the wall clock stepped in between, and I accept that. Equal times count as a stop, so ties cost one sample and never slip a stop through as network time.

There is a second need. The kernel may deliver SIGCONT to some thread other than the reader, so the reader can be told its wait was interrupted before the continue has been noted. For that case I add a bounded poll that sleeps 1 ms between checks and gives up after boundMicros. If it gives up, the interruption came from another signal. Tests should pin down the following: NoContinue yields false, an equal time yields true, the wall-clock shift is applied, and the wait returns false once the bound passes.